In the generated report, the line under the parts list looks the same whether T1 stays within its ratings or exceeds them, for example Uce above VCEO or power above Ptot. When a rating is exceeded, the line should stand out as a warning, so a reader doesn't miss a transistor that would be overstressed.

Today BuildReport escapes content.partsLine and wraps it in a plain paragraph. It has no way to tell a line that only lists stresses within ratings from one that says "exceeds". That information lives in PartsListOf, where the transistor stresses are checked. So I'll have PartsList carry a flag, m_Exceeded, set when RatingsChecked with RatingCheck::Exceeded returns anything. ReportContentOf copies it into a new partsWarning field on ReportContent, and BuildReport wraps the escaped line in strong when the flag is set. I'd rather not search the line text for "exceeds" to decide this. That couples the formatting to wording, and a flag set beside the check is more reliable.

When the stresses are unknown, m_Exceeded stays false, so the "not known" line stays plain. A within-ratings line also stays plain. The CLI report test should expect the BC548B overstress line inside strong within the paragraph.